The help paragraph for the Riepilogo Incassi app says "Si indica" although it lists several items, and its phrase about start and end dates reads awkwardly. The Italian should be grammatical and make clear that each end of the interval needs a day and a month.

The first string in OtherParagraphs describes the summary app. It pairs a singular verb, "Si indica", with a compound object: the calendar year plus the day and the month. It also stacks "il giorno e il mese di inizio e di fine dell'intervallo", so it is unclear whether one day and month are meant or one pair for each end. I want the passive-si verb to agree, so "Si indicano". I also want to reorder the sentence so the year comes first and "per l'inizio e per la fine dell'intervallo" comes before "il giorno e il mese".

This is a wording fix only. I keep the split of the QStringLiteral and the rest of the paragraph, including the filters and the Visualizza riepilogo button, as they are. The trailing spaces at each line break must stay, or the concatenated words would run together. If any test compares this help text literally, it still needs a look.